Pick lists in the memory table store a value too early. With the mode or tone pick list open but its list closed, a single Down arrow, a typed letter or one wheel notch commits the new choice and closes the editor, so Esc can no longer back out and the undo item is used up. Moving through the choices should only move them. Enter, a click on an item in the open list, or leaving the cell should store the choice, and Esc should keep the cell as it was. A record shown as "?? " should open with nothing chosen, and confirming with nothing chosen should change nothing.

Today the delegate builds a plain QComboBox for pick-list columns and connects its `activated` signal to a handler. The handler looks the box up in `m_editors`, returns if that editor is already finished, calls `confirm`, marks the editor finished and emits `closeEditor` with `SubmitModelCache`. The trouble is that QComboBox emits `activated` for more than a click in the popup. Arrow keys, the prefix search on typed letters and the wheel on the closed box all emit it too. Each of those moves therefore stores the value and ends the edit. The existing test `pickListsEditModeAndEncoding` could not catch this. It presses Down and then Return and expects "AM", and that result is the same whether Down or Return did the storing.

The cleanest fix is to keep listening to `activated` but ignore the moves. I will give the editor its own small QComboBox subclass that sets a "moving" flag while its `keyPressEvent` and `wheelEvent` run. The handler then submits only when the box is not moving. Keys pressed while the list is open go to the popup view rather than to the box, so Enter or a click there still reaches `activated` with the flag clear, and that still counts as a real pick. I considered connecting only to the view's click signal instead, but then Enter in the open list would stop confirming. I also considered dropping the immediate confirm and relying on commit when the cell is left, but then a click on an item would no longer confirm at once. The shared commit path, `confirm` plus `closeEditor`, probably belongs in one submit helper so the handler stays short.

The second case is a cell whose text is none of the choices, such as "?? " from an unreadable record. `setEditorData` already sets the current index from `findText`, so such a cell opens at -1. `confirm` compares the editor text with the model's edit role. The empty text of a box with no choice would probably differ from "?? " and be written or refused. I will treat a combo box at index -1 as having no choice and accept it without change. Return and leaving the cell then both leave "?? " in place, and neither uses the undo. Down from -1 should land on the first item, "LSB".

The tests need to become data-driven over gesture sequences. Each row gives a column, a starting text, a sequence of gestures and the expected result: Down then Esc, Down then Return, Down then Esc on the tone column, a wheel notch followed by Esc or by leaving the cell, "fmn" then Return, a click on CWR in the opened list, Down then Return inside the open list, and the three "?? " rows. For every row the test checks that no editor remains and that the frequency is untouched. It also checks that no message box appeared, that the undo item is enabled exactly when the text changed, and that the panel reads "Memories changed" or "Memories unchanged" to match.

The letter rows depend on the combo's keyboard search interval. I will raise `keyboardInputInterval` during the gestures so that "fmn" stays one search on a slow machine, and restore it afterwards. After the gestures I will call `processEvents`, because a refused edit would reopen its editor only then.

The blank-encoding check moves into its own test and now also pins the encoding list " ", "CTCSS Enc", "CTCSS Enc+Dec". Alongside it I want two neighbouring guarantees pinned. First, a repeated single click on one cell must open no editor, so that Ctrl+V and Del still act on whole memories. Second, closing the window with an editor open must take the editor's text before asking about unsaved changes, and a refused text such as "abc" must keep the window open with the editor still showing it. Whether the close paths already behave this way still needs a look.